The client end-to-end tests pass even when a run prints warnings, so problems such as a missing shader or a resource that fails to load go unnoticed. The fixture that runs with the whole world also lacks the shader setup the real program uses, so it does not start the way the program does. The tests that save and resume a character run on the bare fixture, not the full world. The gift test also stops at the queued "acceptOffer" command and never checks that the server's diplomacy answer reaches the client as one of the covenant's confirmation lines.

Today the fixture's debug sink keeps every line in `lines` and copies lines of level 3 and above into `errors`. Anything at level 2 is kept only among all the other lines, so a test can pass while the log fills with warnings. When `withWorld` is set, the fixture registers skill loaders and fighting services and installs the world hooks, but not the shader hooks. So the "shared World" is not set up the way the running program sets it up, and a missing shader hook would probably show up only as a warning that nobody reads.

I want the world fixture to match the program more closely, and I want the tests to fail on warnings nobody expected. In the fixture I will call `installShaderHooks(hooks)` next to `installWorldHooks`. In the sink I will also collect lines with level >= 2 into a new `warnings` vector. I will add an `expectNoWarnings` helper that takes a list of expected substrings and fails once for each warning line that matches none of them, with the line itself as the message. Matching on substrings, not on whole lines, lets a test allow a known complaint, such as the loader's line about a damaged character file, without spelling out its exact wording. I chose a separate opt-in helper over making the sink itself fail on warnings. Some tests deliberately cause warnings, and a helper lets each test say which ones it expects.

The two saved-character tests move from `ClientEndToEnd` to `ClientWorldEndToEnd` so that they run with the full world, shaders included. The damaged-file test expects exactly one "chars/Aldric.chr: " line, so that is the only warning it allows. The resume test, the acting test, the gift test and the new-world test should produce no warnings at all. After the move the `withWorld` setup may itself bring out warnings that were hidden before. If so, those are real gaps to fix, not lines to add to the allowed list.

The gift test has a comment saying the server's "dipRes 12 …" answer will come with its "acceptOffer" handler. That handler probably exists now, so I will run a few frames and read `GameClient::getDiplomacyResponseText()`. The answer is picked from a list, so the test cannot check for one exact string. Instead it builds the same key the client probably uses. The key is "DiplomacyTextResponse" plus `getCovenantResponseName(12)`, followed by the relation name that `GameData` gives for the giver's mirrored relation to the player. It reads that string list from the giver covenant's definition entry. If that list is empty, it falls back to the key without the relation. The test then asserts that the list is not empty and that the answer is one of its entries. How many frames the round trip takes still needs a look. I will run three and see whether that is enough.

For this the test needs `CovenantClient` to get the giver's mirror and `CovenantDefinition` for the definition entry. Both headers have to be included, along with `ShaderHooks`.

The tests should pin down four things. Warning-free runs stay warning-free. The damaged-file path gives exactly its one expected complaint. The resumed character keeps its money and covenant under the full world. The diplomacy answer is one of the covenant's own confirmation lines for the current relation, or its general lines when there are none for that relation.